Run statuses such as "Available", "Error", "Warning" and "Prepared" are spelled out as literal strings in many places across the command line, the calculation, the bundle writer, the run checks, the result rows and the run service. Some of these files also keep their own copies of the same constant. A typo or a change in how a status is named would go unnoticed and would quietly break filtering such as `calculate --failed`, the success check after a calculation, or error causes. The status names should be defined once, and every comparison and every produced status should go through that one shared definition.

In the command-line file, several places compare run statuses by string. `StatusWithCause` compares against a literal "Error". `ChosenRuns` picks the `--failed` runs by comparing to "Error" and "Warning". The `RunStatusChanged` handler in `CalculateRuns` skips "Prepared". The final success check uses a file-local `kAvailable` constant. The bundle writer has its own `kAvailable`, and the run service has a `kInvalid`. The run checks build the status strings from literals, and `TResultRow::Marked` holds yet another literal. Nothing ties these spellings together, so one drift in any of them silently turns a status into an unknown one.

I want one shared header that defines a status enumeration. It should offer a mapping from the stored text to the enum (`RunStatusOf`) and one from the enum back to text (`RunStatusText`). The stored value stays a QString in the database and on `TRun`, so I only convert at the point of comparison rather than changing the data types. That keeps the change local, and it leaves the printed output unchanged, because the messages still print `run.Status` as it is stored. I also considered just sharing string constants. But an enum lets switch-style checks such as `FromOtherInputs(status)` in the run service take a typed value, and it makes a misspelling a compile error instead of a silent mismatch.

Edge cases: an empty status means no result. `StatusWithCause` still returns "no result" before it converts anything, and the empty check in the cancel branch stays on the raw string. `RunStatusOf` must map empty or unknown text to something that equals none of Error, Warning, Available or Prepared, probably an Unknown or None value. Otherwise `--failed` or the success check would misclassify those runs. Statuses outside the usual set must also round-trip, because `EndText` still lists "any other" status by its text.

Beyond this file, the calculation's `EndText`, the run checks' `ResultFromFiles`, the bundle writer, `TResultRow::Marked` and `TRunService::Failed` all move to the shared definition, and the bundle writer and the run service drop their local constants. A test should pin down that `RunStatusText` and `RunStatusOf` round-trip for every enumerator. It should also check that an empty or unrecognised string maps to none of the named statuses, and that `--failed` still picks exactly the Error and Warning runs.